The icon calls on a node (getting and setting the large or mini icon, including the tracker variant) accept any B_CMAP8 bitmap of the right width and height, even one whose rows are padded beyond the icon width. To cope, the code carries a separate row-by-row copying path. The contract should be stated plainly and enforced: an icon bitmap is B_CMAP8, exactly the icon size on each side, and its rows are packed. Bitmaps with padded rows should be refused like any other misfit, and the copying should stay as simple as the data is.

Today FitsIcon checks that the bitmap exists, initialised cleanly, is B_CMAP8 and is exactly `which` pixels wide and high. It only asks that BytesPerRow() be at least `which`. Because it lets wider rows through, GetIcon, SetIcon and both branches of GetTrackerIcon copy through CopyIntoBitmap and CopyFromBitmap. Those helpers do one memcpy when the row stride equals the size and otherwise copy each row at its stride. So there are two paths for what should be a single flat block of `which * which` palette indices.

The stride path probably almost never runs. As I understand BBitmap, a B_CMAP8 bitmap made the ordinary way has rows padded to a multiple of four bytes. At 16 and 32 pixels that already equals the width. Only a bitmap built with an explicit, larger bytes-per-row reaches the loop. That makes the lenient check a second contract nobody relies on, and it keeps extra code alive for it. Other code that hands icon bits around, such as the fShown bookkeeping or the observer, works on the packed `pixels` buffer, and it would be good to confirm that nothing elsewhere assumes the bitmap itself is packed.

I could keep the lenient check and the helpers, but then the documented shape ("exactly which pixels on each side") and the accepted shape differ. A caller who passes a padded bitmap gets silent success here and may fail elsewhere. I would rather tighten FitsIcon to require BytesPerRow() == which and extend its comment to say the rows are packed. Once that holds, every copy is a plain memcpy of `which * which` bytes into or out of Bits(), and both helpers can go. SetIcon already computes `size` as `which * which`, so it can reuse that. The three read sites copy `which * which` directly.

The edge cases follow from the check. A padded bitmap now fails FitsIcon and gets whatever status the callers return for a misfit. Before any copy happens it never reaches ReadOwnIcon's buffer or the observer. SetIcon with a NULL icon is untouched: it still skips the copy and goes on to whatever removal it does. The local buffers stay sized B_LARGE_ICON * B_LARGE_ICON, which covers both sizes. The type-icon fallback in GetTrackerIcon fills `pixels` the same way as before and only the final copy changes. memcpy was already in use, so no include should be needed, but I will check the build.

Other files may hold the same loose rule. Any sibling that validates icon bitmaps, for instance in MIME-type icon handling, probably ought to reach the same verdict. I will search for other BytesPerRow() >= checks or stride-aware icon copies and bring them into line. Documentation that describes icon bitmaps may also need the packed-rows clause.

A test should pin down several things. A normally constructed 16×16 and 32×32 B_CMAP8 bitmap round-trips through SetIcon and GetIcon byte for byte. GetTrackerIcon fills such a bitmap from both the node's own icon and the type fallback. A bitmap of the right size but created with a larger explicit bytes-per-row is refused by GetIcon, SetIcon and GetTrackerIcon. After that refusal the stored attribute is unchanged and the observer was not told of a change.